The same licence-plate generation code is copied into three benchmark record generators: the trip archive, the vehicle archive and the visit register. The copies can drift apart, and each generator then produces differently shaped data. All three should build plates from one shared definition, so the generated archives stay consistent and any format change happens once.

Today each generator fills a char[16] with snprintf using the pattern "%c%c%03d%c%c". The letters come from i % 26, (i / 26) % 26, (i / 1000) % 26 and (i / 7) % 26, and the digits from i % 1000. That gives two letters, three digits and two letters. The plate format is part of what the benchmarks measure, so the three copies need to stay identical. Moving the logic into this shared bench header, next to plainRead, keeps the output byte-for-byte the same. Every generator already includes the header, so none needs a new include. I make plateOf inline and return a std::string, which avoids the ODR issue and keeps the call sites as one line, set("Targa", bench::plateOf(i)). The buffer stays 16 bytes. A plate is seven characters for non-negative i, the only kind the generators pass.

The same kind of copy exists for the "Apri" fresh-chart registration, and those generators will use a shared freshApri from a chart header. A test should check that plateOf(i) gives the same strings the inline code gave for a range of i, including values past 1000 and 26·26. That way existing archives stay identical.